The loopback test server source, along with the other test files next to it, has many lines that run well past the column limit the rest of the codebase keeps. Long lambda captures, function signatures, string concatenations and one-line conditionals stretch across the screen. They are awkward to read side by side in review and they make a formatter check fail. I want these files brought into line with the project's formatting, so that running the formatter over them changes nothing. No behaviour of the test server or of any test should change.

Right now the loopback server code is written to a wider line width than the rest of the project. Several kinds of line overflow. The global test environment registration in the anonymous namespace is one. The `SSLServer` construction in the constructor is another. `url()` builds the scheme, host and port in one expression. The `serveBody`, `serveFile`, `delayHeaders`, `dripFeed` and `stall` signatures all run long. The lambdas passed to `get` and to `set_content_provider` have capture lists and parameter lists that run on past the limit. In `shortBody` and `stall`, the nested content-provider lambdas are aligned far to the right under an opening parenthesis, which pushes their bodies out to the edge.

The cause is only layout. Nothing here is a logic problem. So the fix is to reflow these files to the project's configured style and leave every token alone. I'd rather run the formatter than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next person to touch the file would get a noisy reformat mixed into their real edits. Letting the formatter decide also explains some choices that look odd at first. In `dripFeed`, for example, the inner lambda ends up aligned under `set_content_provider(` while the similar calls in `shortBody` and `stall` break after the opening parenthesis. That is the tool's penalty model at work, and I'll accept it rather than fight it with manual overrides.

The places that need care are those where a reflow could look like a change in meaning. In `serveFile`, the `if (*end == '-' && end[1] != '\0')` with no braces now puts its assignment to `last` on the following line. It is still a single-statement body, so the `min` against the parsed upper bound applies under exactly the same condition. The `validatorMatches` expression and the `Content-Range` concatenation only get split at operators, and precedence and ordering stay the same. Captures such as `body = std::move(body)` and `firstBytes = std::move(firstBytes)` keep their init-capture form. The move-in-lambda semantics and the `pause` calls that gate each chunk are unaffected. The comment inside `shortBody` about letting the bytes leave before the connection goes should still sit directly above its `pause` call after the move.

The other test files need the same treatment, or the check will keep failing elsewhere. These are the session tests with `serverOptions` and the `RecordingDelegate` overrides, the response handler tests, and the update server test with its long table of range cases. In that table, the comment about forms a server must ignore has to stay in front of the cases it describes once the initializer list is rewrapped. Other test or source files may have the same overflow and probably deserve a look in the same pass.

I'm deliberately not changing the style configuration itself. I'm also leaving names, argument order and control flow as they are, so that a reviewer can confirm the whole change is whitespace. A whitespace-insensitive comparison should come out empty.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass as before. That includes the range handling, the stalls and drip feeds, and the HTTPS loopback. A formatter dry run over these files should report no differences, and if the project has a format check in CI, that check is what keeps the width from creeping back.